Looking up a row's entry in the row array is on the hot path of nearly every row loop, yet today each lookup walks the gap list from its bucket's starting gap until it passes the row. The more gaps that fall in one bucket, the slower every lookup and every run lookup gets. I want the common case, a bucket with at most one gap that has room, answered in a fixed number of steps without walking. Results must stay exactly the same, including where a run of rows ends and how zero-length gaps are treated. The store checker should confirm that every row resolves to the right entry.

Today RowSlot and RowRun take the bucket for `row >> shift`, which holds the first gap after the bucket's first row and the summed length of the gaps at or before that row. Both then loop over `g.at[j] <= row`, adding lengths. RowRun also steps past zero-length gaps below `limit` so it can report the next gap that actually parts rows. The cost scales with how many gaps sit between the bucket start and the row, and it is paid inline at every call site.

My plan is to precompute more in IndexRowGaps. Each bucket keeps `skip`, then `at` and `length` for the first gap with room after its first row, and `nextAt` for the next gap with room after that one. Zero-length gaps move no row, so they are skipped when these are chosen. A row below `at` lies at `row + skip`. A row from `at` up to but not including `nextAt` adds `length`. The run end is `at` or `nextAt`, capped at `limit`, which is what the old skip-zero-gaps loop produced. A missing gap is stored as `kNoRowGap` (0xFFFFFFFF), which no row or limit reaches, so the comparisons need no special case. Only a row at or past `nextAt`, meaning two gaps with room in one bucket, goes to an out-of-line RowSlotWalk or RowRunWalk. Those keep the old loop, and RowSlotWalk reuses RowRunWalk with the row count as the limit.

I could add more buckets or store every gap per bucket, but both make the index bigger without bounding the work. Two gaps per bucket keeps the inline path small and branch-light. The bucket becomes four u32s. The walk's starting gap goes into a separate `firstGap` byte array, probably to keep that bucket layout tight. A byte is enough only while kRowGaps is below 256, so I pin that with a static_assert.

The edge cases are these. Zero-length gaps before the first gap with room must still be counted correctly. A gap exactly at a bucket's first row belongs in `skip` and is not `at`, because the bucket uses `<= first` when summing. A row equal to `at` or `nextAt` must count that gap's length. The lookup of the row count itself must also work, since the buckets cover it. A `limit` below the next gap must cap the run end.

The checker currently compares each bucket's `gap` and `skip` against a recomputation. That field no longer exists, and the bucket fields are a detail of the index. I would instead keep its own running gap and skip while it visits each row, and check RowSlot and RowRun's run end against that walk. A test should build stores with several gaps in one bucket, zero-length gaps mixed in, and rows on every gap boundary and bucket boundary. Then the fast path, the walk path and the `kNoRowGap` case all get exercised. The other callers of the bucket fields still need a look.